Reading XMP is slower than it should be. Most packets are small, plain XML, yet every one goes through the full expat setup, and padding before the trailer is read a character at a time. I want these common packets read faster, with exactly the same entries and notes as today, including line numbers. Fault reports also need fixing. Our expat runs without namespace processing, so a malformed qualified name ("x:", "a:1", ":a"), a processing-instruction target containing a colon, or an end tag starting with a colon is either accepted or reported at a later, unrelated fault. These should be reported the way a namespace-aware parser reports them.

Right now `XmpParser::Parse` always takes a cached expat parser and runs the packet through `PacketFeed`. `PacketFeed` shortens base64 payloads and turns the trailer padding into its line breaks. Our own `XmlNamespaces` resolves names in `Start`. A second reader for plain XML is being added next to this file, and it calls a handler with Start, End and Text. That shape already matches `XmpParser`. So the cheapest fast path is to make `XmpParser` implement that handler interface and try the plain reader first on packets no larger than its size limit. Anything it can't handle falls through to expat as it does today. Larger packets go straight to expat because `PacketFeed`'s shortening pays off there.

The fast path only works if the output is identical, so any uncertainty has to turn into "give up and let expat do it". While a flag marks the plain read as running, `Stop` and `Refuse` set a gave-up flag instead of recording a reason or halting a parser. `Emit` gives up when the collector is already full, so the "too many entries" note still comes from the expat read. If the plain read fails, I erase every entry added since it began and clear `m_frames`, the namespace state and the gave-up flag. The expat read then starts from a clean parser state. I'm not certain whether anything else the handlers touch needs resetting, and that should get a check.

Line numbers have to match too. Expat never sees the padding itself, only its line breaks. So I move `FindPadding` out of `PacketFeed` into a free function and build the same joined text for the plain reader: the body, one '\n' for each newline in the padding, then the trailer. I keep the joined buffer in a thread_local string so small packets don't pay for an allocation each time. When there is no padding of at least the minimum length, the data goes through unchanged.

Fault reporting is a separate problem. Our expat has no namespace processing, so it reads past names that a namespace-aware parser would reject. It then reports a later fault, or a different kind of fault, at a different line. When expat does fail, I want to look at the input context around the fault (`XML_GetInputContext`, which may return null, in which case I leave the report as it is). I walk back to the '<' that opens the tag and scan its names, skipping quoted values. If one of those names isn't qualified, the report becomes an invalid token at that name's line. I count CR LF, CR and LF each as one break when moving the line back. For a mismatched end tag, expat points at the name, so the scan goes past the fault within the context. An end tag whose name starts with a colon is reported as an invalid token. For a processing instruction only the target matters. A target containing a colon also has to be refused while parsing succeeds, so expat needs a processing-instruction handler that calls `Refuse` with the invalid-name fault.

There are edge cases to cover. The fault may lie past the tag's '>', in which case nothing changes. A name may begin with '-', '.' or a digit, and those bytes are skipped rather than taken as the start of a name. Quoted values may be unterminated before the fault.

Tests should feed the same packets to both paths and compare entries and notes: short packets, padded packets with line numbers after the padding, and a collector close to full, which should still produce the "too many entries" note and no duplicate entries after rollback. For faults, "x:", "a:1" and ":a" in element and attribute names should report an invalid token at the right line, including with CR LF endings. The same goes for an end tag starting with a colon and a processing-instruction target containing a colon.